The Find Missing Images window gives no context help: pressing the help key there does nothing useful, unlike other windows. Users searching for moved images should be able to reach the help page about finding missing images directly from that window.

FindMissingWindow's constructor sets itself to delete on close, sizes itself to 760 by 480 and places itself clear of the toolbar, then builds its Browse and Find buttons. Nothing connects the help key to a topic, so help from here cannot land on the relevant page. The project already has a help mechanism in ui/help.h with topic identifiers in ui/helpcontext.h. I'm wiring this window the same way as the neighbouring Verify Images and Fingerprint windows, so I call installHelpKey(this, helpcontext::FindMissingImages) right after placement rather than inventing a per-window shortcut or a help button.

I need to check that helpcontext has a FindMissingImages entry and that it maps to an existing help page. If it doesn't, I'll add both. A test should construct the window, send the help key, and assert that the requested topic is FindMissingImages. It should also confirm the key still works when focus sits on a child widget such as the look-in field.